When I open the drawing-number dialog and tick a naming style again on the third tab without touching anything, then press OK, the library's stored separator gets rewritten in cleaned form and the library file changes. Only a separator the user actually types should be cleaned; an untouched library separator should survive byte for byte.

Right now ShowLibrary keeps the library's Separator as stored and cleans only a local copy for the examples. RefreshExamples, though, runs UpdateData and then calls File_CleanFileName on the Separator member itself, every time. So any refresh, such as re-ticking a style, turns a stored separator containing characters File_CleanFileName changes into its cleaned form. On OK that value goes back to the library even though the user never edited it. The cleaning belongs to what the user typed, not to every refresh.

I'll have RefreshExamples clean Separator only when it differs from the separator the page last showed, held in a new member m_ShownSeparator. ShowValues probably needs to record it, and the header needs the member; that still needs a look. ComputeExamples then takes no argument and cleans its own copy, so the examples always use a clean separator whatever is kept. Typing back exactly the shown text leaves it uncleaned, which matches the stored value. The header comment for RefreshExamples needs updating too. The manager test should tick the style again on tab 2, press OK, and pin the library bytes as unchanged.